When a helper process has exited but its parent has not reaped it yet, the /proc-based process lookup still reports it by name, as if it were running. Callers checking whether a program is alive get a false answer. Such a zombie or dead process should report an empty name.

Right now processName builds the pid's directory under root_ and reads cmdline, falling back to the kernel's short name. A zombie's directory and comm file stay around until the parent reaps it, so the name still resolves. I want to read the stat file first. The state character follows the command field, which is wrapped in parentheses and may itself contain ')'. So I search for the last ')' and take the character two positions after it. If that is 'Z', 'X' or 'x', I return an empty name. I check the index against the size before reading. If stat is missing or malformed, I fall through to the existing logic so nothing else regresses.

The class comment needs to mention the waiting-to-be-reaped case. The test should cover a zombie with a comm file, which must give "". It also needs a running process whose name contains ") ", which must keep that name, since that case shows why rfind is used. The walk should still list both pids in ascending order.